The clamping of a size to a 32-bit result is written out by hand in several places: the HTTP buffer-size export, file sizes, inventory counts, and quantity truncation. Each copy differs a little. The project wants one shared behaviour for this. Results must stay as they are, so that 64-bit sizes past the range still come out at the maximum and do not wrap.

Today zyn_http_get_buffersize turns request.body.size() into a uint32_t with std::min<size_t> against std::numeric_limits<uint32_t>::max() and then a static_cast. The file transfers have their own `saturated` helper for a uint64_t length. The inventory has `count_result` for int32_t. Quantity truncation hand-writes its double-to-int64 bounds and the NaN case. These are all the same idea coded four ways. The risk is that a later fix reaches one copy and misses the others.

I'll route all of them through a shared saturate header in base, using saturate_u32 here. The one-liner in this file could stay as it is, but keeping it would leave the duplication in place. The comment about 64-bit builds stays because it still explains why the value clamps. The <algorithm> and <limits> includes may still be used elsewhere in this file, so they need a check before anything is dropped. A test should pin three cases: a size at the uint32 maximum, one past it giving the maximum, and a small size passing through unchanged.